The serial port naming header assumes a Unix system. It maps "COM3" to a ports/ folder entry or /dev/ttyS2, and its terminal-device check relies on sysfs. For the Windows build, port names must resolve to real Windows COM devices, including numbers above 9, and device paths beginning "\\" must be taken as given.

Today the header documents that a name like "COM3" resolves to an entry in the data folder's ports/ folder, or failing that to /dev/ttyS2, and that only absolute paths pass through unchanged. It also declares IsTerminalDevice, which looks for a character device with a tty-class entry below a sysfs root. None of that exists on Windows, where the other parts of the port, the lock and the code page handling are also gaining _WIN32 branches. On Windows the natural mapping is "COMn" to "\\.\COMn". I use that namespaced form because a bare "COM10" does not open, so it has to work for any number, including numbers above 9. A path already starting with "\\" is passed through as it is, just as absolute paths are on Unix.

IsTerminalDevice has no meaning without sysfs or character devices. I am guarding its declaration with #ifndef _WIN32 rather than keeping a stub that always returns true. Its definition and every caller then need the same guard, which I still have to check. The SerialDeviceName implementation needs a Windows branch. Tests should cover "COM3" to "\\.\COM3", "COM12" to "\\.\COM12", lowercase "com3", and a "\\" path returned unchanged.